On an X11 desktop with a compositing manager, windows cannot show per-pixel translucency today. Every presented image is flattened over the window's opaque backdrop colour, so soft shadows, rounded corners and see-through panels turn solid. Windows should be able to ask for translucency. Where a compositor is running, their premultiplied alpha should reach the desktop unchanged. Elsewhere, whether there is no compositor or the window is opaque, the picture should still be composed over the backdrop as now. Callers need a way to tell whether alpha will actually show.

Right now the event loop's presenting rule is blunt: SDL2 gives no per-pixel translucency on its window surfaces, and nothing assumes a compositor, so every present composes the premultiplied image over WindowOptions::backdrop. That is correct on a bare X server. Under a compositing manager it wastes the one case where alpha could reach the screen. I want translucency to be something a window opts into, and something the loop reports through a query, so callers can decide whether to draw soft edges at all.

The cause is the window visual. SDL creates X11 windows with the default 24-bit visual, which has no alpha channel, so the compositor has nothing to blend with. SDL does accept SDL_HINT_VIDEO_X11_WINDOW_VISUALID before video initialisation. My plan is to probe for a compositor before SDL_InitSubSystem and, when one is found, pass the id of an ARGB visual through that hint. I also set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0", because these are ordinary desktop windows and must never ask the compositor to step aside. Otherwise the alpha would be thrown away again.

There are alternatives. setOpacity already exists, but it works on the whole window and cannot give per-pixel alpha, so it does not fit. I could also always request a 32-bit visual, but without a compositor the alpha bits carry no meaning and the result would be garbage. The probe decides, and the decision is taken once, when the loop starts. That is why the query only promises "a compositor was running when the loop started". The hint affects every window SDL creates, translucent or not. So an opaque window still has to be flattened over its backdrop to alpha 0xFF, because a 32-bit visual would otherwise let its half-transparent pixels through. A found compositor also counts only when the current video driver really is "x11". Under another driver the X probe says nothing about the surface.

Besides the option itself, WindowRecord needs a translucent field and the loop's Impl needs a compositor flag. There should also be a setter for changing translucency later. The present path probably needs to skip the backdrop composition only when the window is translucent and the flag is set, and that still needs a look. The header comment on presenting has to be rewritten to describe the two cases.

For tests I add a fixture that starts a private Xvfb and then xcompmgr in the background. It skips with a reason if either is missing. xcompmgr claims the compositor selection a little after it launches, so SetUp keeps recreating the loop until the compositor query is true or about five seconds pass. That needs two new helpers: one for a background program that is killed with SIGTERM and reaped on destruction, and one that captures a program's standard output.

The tests should pin down four things. A translucent window presenting 0x80400000 reads back exactly 0x80400000. An opaque window on the same compositor reads 0xFFBF7F7F over a white backdrop. A translucent window in the existing no-compositor X11 fixture also reads 0xFFBF7F7F. Finally, xwininfo reports "Depth: 32" for the probe window, and that test is skipped if xwininfo is unavailable.